NPV, FV and the undiscounted total report "Overflow." too early. A worksheet with large outflows and inflows, such as half a quadrillion out and the same back in, fails even though the result fits easily in the money range of about 922 trillion. Only a final value outside that range should be an overflow. Repeat counts are also read loosely today: "2.5" or "4 x" are taken by their leading figure and rounded. A count should be a plain whole number, and any other count text should be refused with an error that names the text and its row.

Today `DiscountedFlows` takes a value type and a rounding function. Each row's value is rounded to `Currency` at the row's start, divided down to period 0, rounded again, and added with `npv +=` into a running `Currency`. The money type checks its range on every operation, so the running sum fails the moment a partial total leaves the range. A large inflow processed before a large outflow is enough to trip it, even though the two nearly cancel. The undiscounted total behaves the same way. That is the early overflow: the range is checked on the way to the result instead of on the result.

My fix is to sum in a form that only checks the range when the value is taken out. `DiscountedFlows` becomes a template over a sum type that supports `Add` and `ToDouble`, so one discounting routine serves both the money sum and the profile's unrounded double sum. The worksheet's `netTotal` and `grossTotal` then hold such sums and yield money through `Value()`. Those call sites need updating. I could keep `Currency` and widen its range, but that only moves the limit. It would also no longer match the range the results must finally fit in.

Counts get the same treatment as amounts. The old reader took a leading figure and rounded halves to even, and it let something like "1E300" through to an overflow. From now on, a count that is not a whole number is refused with the message built by `BadCountText`, which takes the text and, probably, the row's index. Because the expected messages are now computed strings, the test cases hold `std::string` instead of `const char*`. The cases that relied on "2.5", "3.5" and "4 x" go away. I will keep the rules that still hold: a count of "0" with an amount is one period, just like an empty count, and a zero amount adds nothing. In the case where a row has no amount, I will use "32767" in place of "1E999", since "1E999" is now refused as count text.

For NPV and FV, the test should pin down the boundary from both sides. At 10 %, -5e14 followed by 5e14 should give an NPV of about -45,454,545,454,545.45 and an FV of -5e13. At 0 % both should be zero. Two inflows of 5e14 followed by an outflow of -9e14 pass the range on the way but end at 1e14, and that result must be accepted. Two inflows of 5e14 with nothing to offset them, and one outflow of -5e14 with a count of 2, both land beyond the range and must throw "Overflow." from both functions.

At these sizes a double carries only about a tenth of a cent before discounting, so exact equality is not realistic. I will compare with `EXPECT_NEAR` to ten cents. `SCOPED_TRACE` with a name for each case will show which case failed.

For the undiscounted total, two rows of ±900 trillion times 2 go past the range and cancel. A third row with "x" follows them. If the reader gets as far as reporting that "x" is not a number, it shows the intermediate sum did not throw. The existing cases whose totals really exceed the range still expect "Overflow.", and a count of "1E999" now expects the bad-count message for row 0.